In the requirements window, pressing Tab moves through the fields, the two lists, OK, CANCEL and the material field, but it never reaches the application name field. Keyboard users need to be able to reach every control without a mouse.

Right now buildControls in RequirementsWindow builds the tab chain by calling setTabOrder on each pair in turn. It starts at m_fields[0] and goes through m_fields[1] to m_fields[10], m_shapeBox, m_windingBox, m_ok, m_cancel and finally m_material. m_application is not in that list, so it falls outside the chain. The fix is to append m_application after m_material, which makes it the last stop, and to update the comment to say so. I leave the existing order alone so that users who already know it find nothing moved. ParametersWindow is getting the same treatment, with CANCEL and the application name placed at the end of its chain, so the two windows stay consistent.

I should check whether m_application has a focus policy that refuses Tab focus. If it does, putting it in the chain will not help; the ParametersWindow work removed a ClickFocus policy from CANCEL for exactly this reason. A test should open the window, tab forward from the first field, and check that focus lands on m_application right after m_material. It should also check that Shift+Tab walks the same order backwards.